In the personal settings form, a row whose value comes from a dictionary offers no tool button. The value-choice window refuses the dictionary mode, and the multi-term choice does nothing. A user therefore has to type dictionary terms by hand. I want the dictionary row's tool to open the value-choice window on its dictionary page, filled with terms from the right database, and the chosen term to land in the edit. The mask's F4 key, used through the menu of menus, should also be covered, so that the chosen value is appended and reaches the grid cell.

Right now `EntryFormsAdapter::ChooseValue` returns false when `mode == 2`, with a comment saying the value-choice window has no dictionary page yet. `ChooseTerms` is a stub that always returns false. The constructor gives `AdvEntryFormMy` only a `CurrentDatabase` callback and nothing that could page through a dictionary. The existing wiring test records this state: after moving to the dictionary row it expects `WSSVarBitBtn` to be hidden, and the setting line for that row carries the parameter "K=".

The value-choice window does not need a different dialog. It needs the dictionary machinery handed to it the same way the database callback already is. I will give `AdvEntryFormMy` a term pager factory from `MakeDictionTermPager()`, a `DictionFast` callback that reads the "DictionFast" setting, and a `DictionPortion` callback. The portion is wrapped in `std::max(1, ...)` so that a zero or missing setting cannot produce an empty page size. Then the mode-2 guard in `ChooseValue` can go, and only the null-form check stays. `MultiTrmFormMy` gets the same set of callbacks, plus `KnownDatabase`, which looks the name up in `DatabaseList` after `cp1251UpperCase`. That way a database named in lower case still matches.

`ChooseTerms` becomes real. It clears `ChosenTerms` and `SelectedValues` first, so a previous run cannot leak into this one. It then sets the caption, `InputParam` and `ResultFormat`, and runs the dialog. It succeeds only if the dialog is accepted and at least one value is selected; accepting with nothing chosen counts as failure, and the first selected line is returned. These forms are globals, so `main` must create a `TMultiTrmFormMy`, and also a `TMultiTreFormMy`, and assign the pointers before `EntryFormsAdapter` is constructed. Otherwise the constructor sees null and wires nothing.

In the test, the dictionary row's parameter changes to "VUZ,DISCN=", which probably names a database and a prefix. "K=" probably cannot drive a real lookup now that the picker actually queries. The assertion flips to require the tool button to be visible. The dialog is handled through `onNextDialog`. Filling the dictionary is asynchronous, so the handler waits with `QTest::qWaitFor` until `TRMStringGrid` cell (1,1) has text and `IsRequestInProgressMy()` is false; that helper probably comes from `controls/WindowHelpers.h`, which I need to include. If the wait times out, the handler reports "the dictionary stays empty" and rejects the dialog, so the test does not hang. Otherwise it takes the term, clicks OK, and the test checks that `WSSVarEdit` now holds exactly that term and that the term is not empty.

I also want a second test for F4 in the mask. It writes an `UpMnu.mnu` with a single entry pointing at fo.mnu, so the menu of menus opens that menu at once. It then builds a `TUpMnuFormMy` on that file and points `UpMnuFormMy` at it, and asserts `HasUpMenuItems()`. The F4 dialog is modal and opened from inside the key press, so a `QTimer` polls `activeModalWidget()` every 10 ms. Once `MNUStringGrid` is filled and no request is running, it stops, focuses the "Д/О" row and clicks OK. A 20000 ms single-shot timer closes any modal widget still open, so a stuck window fails the test instead of hanging the suite.

The test should pin down that the choice is appended to the text already typed, "Ф:" becoming "Ф:Д/О", and that the same text reaches `StrgMask` cell (0,1). At the end it resets `UpMnuFormMy` to null, so later tests do not see a pointer to the test's local form.